Theme handling lives inside the main window class today: where theme files are looked up, how theme names are listed, how a name maps to a file, and which built-in themes exist and which style-sheet resource each uses. Anything that needs themes without a main window, such as conversion or export code and plain unit tests, has to go through the frame or copy this logic. Theme lookup should be usable on its own, outside the window class. Users should see exactly the same behaviour: the same menu names in the same order, the same file chosen, and the same built-in themes.

Right now CMainFrame has three static members for themes. ThemeFolders returns UserFileFolders("themes"). ThemeNames collects the theme files in those folders and adds the built-in names Dark, Monospaced, Serif and Sepia. It sorts by UTF-16 code units and removes duplicates. FindThemeFile takes the first folder that has a match and tries ".orvel-theme" before ".theme". It prefers the exact file name, then accepts the same extension in a different letter case. In an anonymous namespace the file also holds the built-in table mapping each name to a resource number (214, 215, 216, 224), the extension list, and ThemeNameOf. ApplyTheme reads a found file through ReadFileText. Failing that it looks the name up in the table and loads the resource with LoadHtmlResource, and otherwise sets an empty style sheet.

None of this depends on the frame's state. It is tied to the frame only because it happens to live there, and non-UI code probably needs it as well, for example exporting with the chosen theme. So the plan is to move the table, the extensions, ThemeNameOf and the three functions as free functions into convert/Themes.h and its source file. I add one function there, LoadBuiltInThemeCss(name, css), which fills css with the resource for a built-in name. Keeping the frame as the owner and calling CMainFrame::ThemeNames from elsewhere would pull window headers into conversion code. Exposing only the raw table would push the name-to-resource step onto every caller, so I don't want either.

ApplyTheme keeps its order: file first, then built-in, then nothing. I declare a QByteArray css up front and leave it empty when the name is not built-in. That covers "Default" and any unknown name, and after the call I pass css to SetThemeCss unconditionally. The file branch is unchanged. It still handles a read failure in its own try block and returns early, so a broken theme file never falls back to a built-in of the same name, just as before. BuildThemesMenu and ApplyTheme call ThemeNames, ThemeFolders and FindThemeFile unqualified, so the free functions resolve without further edits once Themes.h is included.

Other things need to change with it. The declarations and their doc comments come out of the frame header, which then points at convert/Themes.h. I still need to check whether UserFileFolders is reachable from convert code without the frame; it may live with the app file helpers. I also need to check whether LoadHtmlResource is usable there. And I need to check for any other caller that qualifies these names with CMainFrame::.

The edge cases should behave as they do today. A user theme named "Dark" overrides the built-in one, and the name still appears only once after sorting and removing duplicates. Hidden files count as theme files. An empty name yields no file. An extension in a different letter case matches, but only when the base name matches exactly, which the size and startsWith check enforces. A file whose name is only an extension gives an empty name from ThemeNameOf, and ThemeNames skips it.

Tests can now run without a window. They should pin down several things. ThemeNames sorts, removes duplicates and always includes the four built-in names. FindThemeFile prefers the earlier folder and ".orvel-theme" over ".theme", and it matches "Night.THEME" for "Night" but not "night.theme". LoadBuiltInThemeCss gives non-empty css for each built-in name and leaves css empty for "Default" or an unknown name.